On the biorhythm graph, each day line at the bottom is labelled with its day of the month. When many days are shown or the window is narrow, the lines sit close together and the numbers overlap into an unreadable smear. Numbers that would collide should be left out so that the labels that remain stay legible.

In BioGraph::Paint, every day k gets a vertical line at x = 10 + k * s. Its day number is drawn centred in a fixed 30-pixel-wide rectangle under the line, in 8-point Arial. Nothing checks the spacing s, so once s drops below the width of a one- or two-digit number, neighbouring labels draw over each other. Widening the rectangle or shrinking the font would not fix that. Thinning to every nth day would need a guessed step, and the digit count changes across a month.

So I will track the right edge of the last number actually drawn. For each day I measure the number with QFontMetrics for the small font, take half its advance plus one pixel of padding, and draw it only if its left edge lies past that right edge. Labels are skipped greedily, left to right. The first day is always drawn, and the day lines stay untouched. A test should pin down that at a small s no two drawn labels overlap, and that at a wide s every day is labelled.